The color conversion source and its tests do not match the project's formatter settings. The kD65ToD50 matrix literal, the one-line ToLab body, and several test tables, comments and if/else statements are laid out by hand, so a formatter run would rewrite them. I want these files laid out the way the formatter emits them, with no change in behavior, so that later diffs show only real edits.

Right now kD65ToD50 puts its three rows on lines of their own under a broken `= {`. ToLab spreads a function with a single return statement across three lines, even though it fits within the column limit, which is probably 100 judging by how the formatter packs things. Nearby functions such as ToLCH are already single-line, so ToLab looks out of place. In the tests, a trailing comment on the Lab field is padded with extra spaces. The white-color notation row and the contrast threshold table break at places the formatter would not choose. The if/else in the parse test puts each branch on the same line as its condition, and the formatter's style does not allow that. None of this is a logic problem. It is churn that turns up whenever someone runs the formatter on these files.

I will reformat exactly as the formatter would rather than choose my own layout, because hand layout drifts again the next time anyone formats. The matrix rows align under the opening brace. ToLab becomes a single line, like its neighbors. The test tables reflow. The if/else branches move onto their own indented lines without braces. The numbers and strings must stay the same, especially the matrix coefficients and the expected CSS text. No new test is needed. The existing conversion, notation, contrast and parse tests should pass unchanged, and that shows nothing moved.